Several source and test files, including the one with the crossfade and dim pass setup, are not laid out the way our formatter would lay them out. Long calls such as the render pipeline and buffer creation are wrapped by hand in ways the formatter would change, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour. Clean diffs and a format check that passes (if we run one) depend on the tree already being formatted.

In this file, `Crossfade::create_pipeline` and `DimPass::create` each pass a `full_window_pipeline(...)` call straight into `device.create_render_pipeline(`. The arguments are broken inside the inner call, so the descriptor braces hang under the outer call. `Crossfade::create` assigns `opacity_buffer` with a break after the `=`. None of this is wrong as code, but the formatter would choose differently. It breaks right after the outer `create_render_pipeline(` and aligns the inner call's arguments under its own parenthesis. For the buffer it keeps `device.create_buffer(` on the assignment line and puts the descriptor on the next line. The files drifted probably because they were edited by hand and never reformatted.

I am reformatting to the formatter's output rather than adjusting the formatter config to accept the current wrapping, and rather than fencing these spots off with format-off markers. The config already governs the rest of the project. Carving out exceptions for a few call sites would only let the drift return. This is whitespace only: no argument, label string, blend state or colour write mask changes. I need to watch that the re-wrapped lines still come out at the length the formatter allows, and that no token gets reordered by accident.

The same pass touches other files that drifted the same way. In the pipeline set-up, a one-line-body `dynamic_uniform` collapses onto a single line and several `create_buffer_init` and `create_bind_group_layout` calls re-wrap. In the tests, calls taking a lambda among other arguments get broken right after their opening parenthesis, and concatenated shader strings move onto their own lines. No new test is needed because nothing observable changes. The existing GPU and pipeline tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.